Test-case events never reach the collector. Creating, starting or stopping a test case always fails, and setup opens no connection. These events should actually be delivered on port 15560. Any thread should be able to report them, even while setup is still running.

Right now `init_zmq` is empty, and `CreateTestcase`, `StartTestcase` and `StopTestcase` just return false. The class already has a `socket`, a `mutex` and a `context`. `init_zmq` runs on the insert thread, but events come from whatever thread the caller is on. A ZeroMQ socket must not be used by two threads at once, so `mutex` has to guard both opening the socket and every send. That way a call that lands during setup, or two calls at the same moment, simply waits its turn.

I'll put the locking and the "no socket yet" check in one private `send_event(data, len)` in the header, instead of repeating them in all three calls. That needs `<cstddef>` for `std::size_t`. The create event is "0 " followed by the name, and a null name is allowed. Building that string can throw, so the caller catches it and returns false. Start and stop send "1 0" and "2 0", because the collector finds the test case from the create event that came before. Any call made before setup, or a send that fails within the socket's time-out, returns false.

Tests should check these things. Calls return false before `init_zmq`. After setup the exact bytes go out. Concurrent callers never both use the socket at once. Calling `init_zmq` a second time keeps the existing socket.